The LZH5 encoder writes the block header with bare numbers for field widths and offsets: the 16-bit block count, the 5-, 9- and 4-bit table counts, the 3-bit plain length, the 2-bit zero count, the run-length offsets and extra widths. It also keeps its own copy of the canonical code assignment and of the position-class rules. The decoder side needs the same facts, and two copies can drift apart without anyone noticing. The encoder should take every format fact from one shared description of the format. Its output must stay bit-for-bit identical.

The encoder's writing code is full of literals that belong to the LZH5 format, not to the encoder. PutHeader writes the block count in 16 bits and the symbol count in 9. It calls PutAuxLengths with 5 and 3 for the code-length code and with 4 and -1 for positions. PutAuxLengths writes plain lengths in 3 bits and the count of zeros after the special index in 2. SymbolLengthItems subtracts 3 and 20 from zero runs, and PutLengthItems writes those extras in 4 and 9 bits. Write emits positionClass - 1 extra bits after subtracting 1 << (positionClass - 1). AssignCodes repeats the canonical start computation: it counts lengths, then builds next[] by shifting each count left by kMaxCodeLength - len.

The encoder's header now pulls in the shared format model and brings the kq::lzh5 names into scope. Its own definitions of kMinMatch, kMaxMatch, kSymbolCount, kPositionCount, kLengthCodeCount, kMaxCodeLength and kWindowSize are gone, and so are PositionClass and PositionExtraBits. So this file has to use the shared names for everything. The last literal field widths and offsets should become named format constants, so that the reader and the writer cannot disagree on a width.

For AssignCodes I'll take the start table from the shared canonical-starts helper rather than keep the loop locally. The decoder builds its tables from exactly that computation, so sharing it is the point. I keep the completeness assert: next[kMaxCodeLength + 1] must equal 1 << kMaxCodeLength. That assert only holds if the shared table uses the same layout as the old local array, with kMaxCodeLength + 2 entries and starts left-aligned to 16 bits. I still need to check that the helper's return type and indexing really match before I rely on it. The per-symbol loop below stays as it is.

In Write, the extra bits become PositionExtraBits(positionClass) and the offset becomes PositionBase(positionClass). The guard positionClass > 1 stays. Classes 0 and 1 carry no extra bits, so PositionBase only has to be right from class 2 up, where it must equal 1 << (class - 1). Some things I deliberately leave as they are: the length threshold of 6 in PutAuxLengths with its unary escape, the run cut-offs of 18, 19 and 531, and the -1 meaning "no special index". They are control flow around the named widths, and renaming them gains little.

There are knock-on changes elsewhere. The lazy parser, the match finder's history seeding and the segment submitter call std::min with kWindowSize and a size_t. The shared constant probably has a different type, so those calls need an explicit std::min<size_t>. MatchToken, TokenLength and the cost loop in CheapestParse compute symbol numbers by hand from kLiteralCount and kMinMatch. They should use the model's SymbolOfLength and LengthOfSymbol instead. The bit_width static_assert becomes a check through PositionClass on kMaxDistance - 1. kLiteralCount and kMaxBlockSymbols stay local for now.

A test should pin down that nothing on the wire changes. Encoding a fixed set of inputs must give the same bytes as before: empty input, a single repeated byte that hits the single-symbol header path, long zero runs past 19 and past 531, and distances at 1, 2, 3 and 8192. Every stream must also round-trip through the decoder. The assert that the written bit count equals bits_ will catch any width that now disagrees with the planned cost.